The Windows-1252 fallback for reading ANSI text is private to the INI profile reader. It sits in an anonymous namespace with its own table of the 0x80..0x9F code points. Any other reader of legacy ANSI bytes would have to copy that table. The decoding should live in one shared place, and INI files should decode exactly as they do now.

Right now DecodeAnsiText tries a UTF-8 decode first. If the decoder reports an error, it falls back to a local cp1252 helper. That helper maps bytes 0x80..0x9F through a 32-entry table and passes every other byte through as Latin-1. It is correct, but it is hidden in this translation unit. Other code that meets the same legacy bytes probably wants the identical mapping. Keeping a second copy of the table would risk the two drifting apart. The same kind of consolidation is happening to the digit parser, which two files each carried privately and which is becoming one shared DigitValue.

So I move the table and loop into a shared base module, include "base/Windows1252.h", and have the fallback call DecodeWindows1252. The UTF-8-first logic in DecodeAnsiText stays as it is. I drop the anonymous namespace entirely rather than leaving an empty one. The shared function must behave byte for byte like the old helper. That includes the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to their own code points. A test should pin the full 0x80..0x9F row, a sample of bytes below 0x80 and above 0x9F, and an INI file that is not valid UTF-8 taking the Windows-1252 path.